On the app's blue navigation bar, a disabled item such as a new form's "保存" or the add sign looks almost the same as an enabled one. White only reaches about 3.4:1 against that blue, and disabled items are kept at 3:1 or more, so the two states sit very close together. A teacher can take a Save that is waiting for a name for one that works. Disabled items should look clearly dimmer than enabled ones while still being legible. Enabled items should stay plain white, and a tap on a disabled item should still do nothing.

The current rule for disabled bar items is the test `ADisabledItemIsReadableOnTheBarAndStaysDisabled`. It renders the navigation bar at scale 2 and measures `strongestContrast` over the button's frame against `barTintColor`. It requires the disabled drawing to be at least 3.0 and the enabled drawing to be stronger. The APN form's `TheDisabledSaveReadsOnTheBar` sets the same 3:1 floor. Nothing in the tests limits how bright a disabled item may be. The only thing that separates the two states is "enabled reads stronger", which a difference of a few hundredths would satisfy.

The root cause is arithmetic. The bar's `tintColor` is white, and white on this blue comes to only about 3.4:1. A 3:1 floor therefore squeezes the disabled state into the narrow band between 3.0 and 3.4. No drawing inside that band looks clearly different from white. The rule meant to keep disabled items readable is the same rule that makes them indistinguishable.

I can't raise the enabled side, because white is already the brightest tint possible. Darkening the bar would change the look of every screen just to fix one state. So the disabled side has to move down. I'll set the floor at 2:1, so the item still reads as text or a sign. I'll add a ceiling of 2.6:1, well below white's ratio, so the gap is visible at a glance. I'll also state directly that an enabled item is white, using `EXPECT_NEAR` against `contrastRatio(Qt::white, barColour)` with a 0.01 tolerance. That catches any change that dims everything instead of only the disabled state.

The new `SecondGlanceBar` test asserts up front that the appearance tint is white, so the expectation about white is meaningful. It covers both a titled Bordered item and the `SystemItem::Add` sign, since text and a drawn sign may be dimmed differently. Each case builds a fresh `NavigationController` with the item as `rightBarButtonItem` and disables it before `updateBar`. After enabling the item it renders again, which checks that turning the state back on restores white on the same button. Each case also resets the window's root controller, so the loop iterations don't leak into each other. The existing first-glance test keeps its tap checks and its "enabled reads stronger" comparison. Only its threshold and comment drop to 2:1, so that it agrees with the new lower bound.

Beyond this file, the APN form tests need the same adjustment. The first-glance floor drops to 2:1 there as well. A second-glance test checks that the disabled "保存" falls between 2.0 and 2.6 and becomes white once a name is typed, and it keeps a screenshot of the disabled state. The actual dimming lives in whatever draws disabled bar buttons. I still need to look at how it derives the disabled colour from the tint, because it probably uses a fixed alpha or blend. That value has to land inside the 2.0–2.6 window for both text and the add sign at scale 2.

The tests must pin down four things: a disabled item lies within the 2.0–2.6 band, an enabled item matches white's contrast, the enabled drawing is stronger than the disabled one, and a tap on a disabled item leaves the counter at zero.